The app's window icon is built directly from the bundled SVG, and bundled fonts are registered at startup in main. The icon should come from the same picture-loading path the rest of the UI uses for its artwork. Startup should stop registering bundled fonts here.

Right now main sets the application window icon by handing the resource path ":/images/icon.svg" straight to a QIcon. Later, after turning off quit-on-last-window-closed, it calls lumenary::RegisterBundledFonts. I want the icon produced by the shared picture code in PictureWidget, so I plan to add a PictureIcon helper there that takes the resource path and returns the icon. That way SVG rendering stays in one place instead of relying on whatever QIcon does with an SVG path. Once that is in, the QIcon include in main is no longer needed.

Dropping the RegisterBundledFonts call means FontResolver.h can go from main. I still need to check whether fonts get registered somewhere else, or whether that code is now unused and should be removed. A test should confirm that PictureIcon returns a non-null icon for the bundled icon path.